The fiscal test files pull sample and schema paths from a loose header in the test tree, and they call its helpers as free functions. Test support code is moving into one support area. These tests should locate their fixtures the same way every other test does, with no change in behaviour.

Right now this test includes "AmostrasFiscais.h" and calls AmostraFiscal as a global to resolve "nfe/soap-response-retEnviNFe.xml" before TLeitor loads it. Other test helpers, such as TempDir, already live under support/. So I'm moving the fiscal fixture helpers there too, into "support/FiscalFixtures.h", with the functions placed in a FiscalFixtures namespace or class. That means each call site has to be qualified as FiscalFixtures::AmostraFiscal. I could add a using-declaration instead, but that would hide where the helper comes from. The edits are small and only touch one call here, so I'll qualify the calls directly.

The same rename has to happen in the TLeitor tests and in the TSignature tests, where EsquemaFiscal is used as well. The sample file names and all assertions stay the same. I still need to check that the old header has no remaining includers and that the build lists the new support source. The existing tests serve as the check: they should pass exactly as before.